Text that a page hides inside inline elements still ends up in the extracted main content. A span, em, b, sup, sub or a foreign element such as math marked with the hidden attribute, aria-hidden=true, or an inline display:none style has its words printed as if they were visible. This puts screen-reader-only labels, hidden duplicates and stray markup into the output. Such text should be dropped, along with everything nested inside it, up to the element's own end tag. An unclosed one should hide only until the block around it ends. Visible text around it must stay untouched.

Today `WantsAttributes` asks for attributes only when the layout wants them or when the tag is a block other than body (`m_blockAttributes`). Inline elements never have their attributes read, so `Text` cannot know that a span or em is hidden. It emits their contents to whatever line owner is current. Blocks already get a hidden flag through `FlagsOfAttribute`, so the missing piece is reading, for inline kinds only, whether the element is hidden.

I will add a second attribute mode for hideable inline kinds: Inline, Foreign, Superscript and Subscript. It is not read while already inside a hidden element and not read for "a". Links are the most frequent inline tag and carry the longest attributes, so skipping them keeps the common cost low. In that mode `Attribute` keeps only the `kHidden` bit of `FlagsOfAttribute` and returns early, so inline class and id names never feed the block hints.

Inline elements are probably not pushed onto `m_open`, and I don't want to change the block tree to track them. Instead, after a tag is processed and before `m_tagFlags` is cleared, I follow the hidden element by name. On an opening, non-self-closing hidden inline tag I remember its name, set a depth of one and record `m_open.size()`. While hidden, same-named tags raise or lower the depth, so a nested span inside a hidden span doesn't end it early. If `m_open` shrinks below the recorded size, the surrounding block has closed and hiding stops. That covers an unclosed `<b hidden>` running to the end of its paragraph. `Text` returns early while the depth is positive, though still after the layout-path branch, which keeps its own handling. I need to check that the new members are declared in the class and reset wherever the other per-document state is reset.

The test should pin down several cases. A hidden span with a nested span inside it. Words right after the hidden element, like "and", must survive. `aria-hidden=true` on em, and a `display:none` span wrapping math, where the math tags must not confuse the depth count. Finally, an unclosed hidden b that ends with its paragraph, leaving "One" as its own line and the following paragraph intact.